When a report list is saved as XML with a header, the XML declaration does not come out as the very first characters of the document. The auto-formatting writer probably puts a line break ahead of it, and XML only allows a declaration at the very start. Strict parsers can then reject the file, and the text-stream path is affected as well as the device path. Files written with a header should begin exactly with the declaration, carrying the right encoding name, and loading them elsewhere should not fail. Output written without a header should stay as it is.

Today `WriteXml` takes a ready-made `QXmlStreamWriter`, turns on auto-formatting with an indent of 4, and then emits the declaration through `writeProcessingInstruction("xml", ...)`. `WriteToXMLStream` builds that writer on the device and passes "UTF-8". The `QTextStream` overload builds it on a `QString` and passes the name of the stream's own encoding. Because auto-formatting is already on when the declaration is written, the writer probably treats it like any other node and puts a line break before it. The declaration is then no longer at offset zero, which is exactly where XML requires it.

`writeStartDocument` is not an option here. It probably writes its own encoding text, but the text-stream path has to name whatever encoding the `QTextStream` uses. Switching auto-formatting off for the declaration is also fragile, because that break is exactly what I want before the root element. So I write the declaration myself before any writer exists. It goes straight to the device as UTF-8 bytes, or into the output string. Only after that do I construct the writer on the same target. The writer's automatic break before `replist` then ends the declaration line. Without a header, the list starts on a fresh line, just as it does now.

This means `WriteXml` has to receive the target rather than a writer: a `QIODevice*` or a `QString*`. It builds the writer itself, and a `std::unique_ptr` lets one reference serve both constructors. A raw device write can fail, so a negative result from `write` becomes `Fail` with the device's `errorString`. That is an error path the old code did not have. Both callers simplify to passing their target. The private declaration in the header changes to match, and the forward declaration of `QXmlStreamWriter` there can go. Since the declaration is written as UTF-8 bytes, this assumes the writer on a device also emits UTF-8. I believe it does, but I should confirm it.

Tests should pin down these points:
- The device output starts exactly with `<?xml version="1.0" encoding="UTF-8"?>`, followed by a line break and the `replist` element.
- The text-stream path names the stream's encoding in the same position.
- Output without a header still starts with a line break and then the root element.
- The saved file reads back through the project's XML loader and through a plain `QXmlStreamReader` without errors.
- A failing device reports the write error and leaves a message in LastError.